The test meant to check that a browser launched by the front end inherits the test process's starting open-file limits cannot tell the two apart when the soft limit already equals the hard limit. A browser that got the raised limit looks like one that got the original. The test should fail when the browser inherits the raised limit.

Right now startingLimits() just reads RLIMIT_NOFILE with getrlimit and formats the soft and hard values as text, writing "unlimited" for RLIM_INFINITY. The front end raises the soft limit up to the hard one. So on a machine where the process already starts with soft equal to hard, the "raised" and "starting" pairs are identical, and the comparison in the test is hollow. I make the starting state distinguishable by dropping the soft limit by one when it equals the hard limit, then reading the limits back so the reported pair matches what actually took effect.

I can't raise the hard limit, and lowering the hard one would be irreversible, so nudging the soft limit down is the only adjustment open to me. I skip it when the hard limit is RLIM_INFINITY, since decrementing infinity makes no sense. I re-read after setrlimit rather than trust the local struct, in case the call fails. The comment should say why the lowering happens. The test should pin down that the browser sees the lowered soft value, not the hard one.